The dialog for entering server access data has no coverage in the dialog smoke test. Every other main dialog in that test is created, checked for the correct object name and shown, but this one is not. A wrong object name or a construction failure would therefore go unnoticed. It should be covered the same way as the others.

The data-driven dialog test builds its rows from a fixed array of window names, frmLogin through frmEinstellungen2, and uses each row index to pick a dialog type in a switch. For every row it compares the dialog's objectName with the expected name and shows it. The server access dialog TfrmServerZugang is not in that list. It also now has a help-topic entry keyed by "frmServerZugang", so its object name matters: the help lookup probably uses it, and a mismatch would quietly break help for that window.

I add "frmServerZugang" at the end of the name array and a matching case 12 in the switch, and I include its header. Appending keeps every existing index and case number stable. The array and the switch have to stay in step; if they don't, a row would leave the dialog unset and dereference null. The test should pin down that the dialog's objectName is exactly "frmServerZugang" and that it can be constructed with no arguments and shown.